Listing a POP mailbox is slow. Each message header is fetched with TOP, and the client waits for the full round trip before it asks for the next one. While a header is being parsed and filed, the connection sits idle, and on high-latency links the listing spends most of its time waiting.

The client should be able to ask the server for the next header while it is still handling the current one. This overlap must never mix up replies. That includes the case where a different command, QUIT among them, comes next.

Today exchange() sends a command and immediately reads its reply with readReply(), so there is only ever one command outstanding. In AgentPOP::ReadListItem, top(number, 0) is followed by ParseHeader reading straight from the client, and then by a loop that drains whatever is left. The next TOP goes out only after all of that is done. To overlap the two, the whole response has to be read off the socket first. I will buffer it into a header_ string, parse it through a GStringStream, and in between send "TOP number+1 0" without waiting for the reply.

In the client, I will remember the command sent ahead in pendingCommand_. When exchange() is called with that same command string, it should skip the send and just read the reply. For any other command, it first drains the pending reply, including its data lines when the reply is positive. QUIT needs the same treatment, otherwise the pending TOP reply would be taken for QUIT's reply. resetStream clears the pending command. I allow at most one command ahead, and only between commands, so sendTopAhead refuses in data mode or when something is already pending.

ReadListItem only sends ahead when the next item won't need a LIST or UIDL of its own. Such a command would force a drain and waste the TOP. That condition becomes a tableAnswers(number + 1) check: the table exists and holds a non-empty uid for that number. If the send-ahead fails, the failure shows up again on the next TOP, so I ignore it there.

The test should cover four things. A TOP sent ahead is answered by a matching top(). A second send-ahead is refused. A retrieve of another message still returns the correct body. QUIT after a pending TOP still gets +OK, and a DELE made earlier takes effect.